The build's list of files it wrote into a folder doesn't record the slide-show page as written. The page is written after the build's own files. Without a written record for it, a later build can't tell whether the page is still the program's own, unedited file. It therefore can't safely remove the page once it is no longer written. The page needs its record on the folder's list once it is in place.

CreateSlideShow writes the slide-show page through filewriter::write. After that it registers the file with WizSocketUtils and sets its type and creator. It never tells the folder's output list that the page now stands there as written. The list now keeps, per name, a record of size and modification time as written. A file is removed only when it is still as written. The build already names the page on the list as coming. Until a matching written record follows, the next build has no evidence the page is ours and unchanged, so it would never remove the page.

The fix is to call outputlist::noteWritten(out.path(), file.Name()) right after the write succeeds. It should come before the socket and type steps, so the recorded state matches the bytes just written. I still need to check whether setTypeAndCreator changes the modification time. If it does, the note should move after it. noteWritten does nothing when the folder has no list. A test should write the page, run a later build that no longer writes it, and expect the page removed. If the page was edited in between, it should stay.